In the main window, several menu entries do nothing. Options, Graph, Variables, Functions and Constants are not wired up. Mask only records the current answer and never opens its dialog. Graph runs also have nowhere to report progress or draw, because the calculator has no host or clock to talk to. Each menu should open its dialog or browser. Applying settings should refresh the main window. A failed settings reload should close the window. Graph runs should work through the main window. The window should also activate properly on first show, even when there is no window manager.

Right now ConnectDialogs wires only the mask menu, and maskmenuClick only stores calculator_.ans() in mask_preview_ans_. The comment there lists the other entries that are meant to attach: graphmenu, constantsmenu, functionsmenu, variablesmenu and optionsmenu. Since nothing is connected, those actions are dead. The calculator is never handed a graph host or a clock, so a graph run can show no reminder, gauge or graph window.

I'll create the four dialogs (general options, mask options, variables, graph options) and the two browsers in ConnectDialogs, all parented to the window. The dialogs take calculator_ and notifier_. The graph options dialog also takes ChooseColorWithDialog so it can pick colours. The browsers need only the notifier. Each menu action gets its own slot. Modal dialogs go through exec(). The mask slot keeps recording ans and then passes it to setSample before exec, so maskPreviewAns stays meaningful. The general options dialog opens only if loadLogViewer() succeeds. Functions and constants are modeless browsers: I centre them on the window with CentreOn only when they are hidden, so a browser the user has moved stays put, and then I show, raise and activate it.

When a dialog emits applied, the main window has to refresh. General options map to ApplyGeneralSettings. Mask and graph options map to ApplyStatusTexts, since those change what the status panels show. Each of the four dialogs that write settings can fail to read the file back. I connect reloadFailed to close(), because the dialog has already shown the two messages about the unreadable file and continuing would run on an unknown state.

For graph runs I create a QtGraphHost in FormCreate from calculator_, bar() and answer(). It lives in a unique_ptr member. I register it with calculator_.SetGraphHost and register its clock with SetClock. The calculator outlives the window, so the destructor stops being defaulted and clears both pointers back to nullptr. Otherwise the calculator would keep dangling pointers into a destroyed window. The header needs forward declarations, the new members, accessors for tests, the new slots and a showEvent override.

About showEvent: FormActivate runs today only from changeEvent on ActivationChange. Under an offscreen platform or with no window manager, the first show may never produce activation. So showEvent also queues FormActivate with a zero-delay singleShot when activated_once_ is still false. I still need to check that FormActivate sets activated_once_ and guards against running twice, since a normal desktop may trigger both paths. The test harness ModalDriver also needs a fix. It now filters Hide events so that a dialog closed and then reopened counts as a new appearance. That matters because these dialogs are reused objects rather than recreated on every click.

Tests should pin down several things. Each menu action opens the matching dialog or browser. The mask dialog receives the ans value from when it was opened. Options does not open when loadLogViewer fails. A second click on a browser that is already visible does not move it. applied triggers a status refresh, and reloadFailed closes the main window. After the window is destroyed, the calculator holds no graph host or clock. FormActivate runs after the first show on a headless platform.